The logger connection is spread across process-wide state. Link, command, download and realtime engines, their timers and the transport each sit in globals. They are reset and replaced by hand through a string of free calls, and the menu handlers reach into them blindly. Swapping between the USB logger and the simulator, or tearing the program down, depends on those calls running in the right order. Tests need the same ritual. I want the connection to be one object that the program owns and that the menus and device watch are given. Replacing or closing the logger should then be a single step, and tests should be able to build their own connection on a virtual clock.

Today Program::Start hands the transport to SetDeviceTransport, installs the Qt timer factory and calls ResetDeviceEngines. It then wires menu handlers to free functions like File002_Click, File008_Click, File009_Click, File011_Click and StopDownload, all of which work on globals such as Link and Command. The destructor has to remember ResetDeviceEngines followed by CloseDevice. UseSimulatedLogger does the reset, SetDeviceTransport and reset dance again, and then usbDeviceDetect. The test fixtures mirror this. Their teardown also has to call DestroyDeviceTimers, SetDeviceTransport(nullptr) and SetTimerFactory(nullptr). Each of these spots is a chance to leave a stale engine or timer pointing at a dead transport.

The root cause is that the link's lifetime has no owner. I want one Device object, held in a unique_ptr member device_, built from the transport, a clock and the ui and Data it reports to. Destroying it should close everything in one go. Program gets a small MakeDevice(transport) helper that builds the Device with a SteadyDeviceClock handing out QtTimers. The destructor just resets device_ where the two calls were. UseSimulatedLogger resets device_ first, as the comment already requires for the open device, and calls MakeDevice with the new transport. Scanning becomes device_->StartScan() in place of usbDeviceDetect.

I could keep the globals and wrap the reset sequence in one helper, but that leaves the menus and tests sharing hidden state. A test could still not give the link its own virtual clock. Passing the clock in as a factory lets the tests build the Device on VirtualClock timers. The live CLI can use the steady clock. The menu actions become free functions in an app-level device menu module: SendSystemParameters, DownloadData, ToggleLiveCapture and ToggleLiveSpectrum, each taking a Device&. Escape calls device_->StopDownload().

Ordering matters. MakeDevice dereferences *ui_, so it must run after ui_ exists. I place it after export_ is made and before SetHandlers and WatchDevice. WatchDevice now calls watch_->SetDevice(device_.get()), so device_ must exist before it too. In UseSimulatedLogger the device is rebuilt before WatchDevice for the same reason. OnDeviceChanged is only reached through window_ and after start. InstallQtTimerFactory and SetTimerFactory(nullptr) still remain for other timers, such as the export's MakeTimer, so I leave them in place. The busy check on Data.MenuCommandCode still guards the simulator switch, so the device is never torn down mid-operation from that menu.

Other code has to follow. DeviceWatch needs to accept a Device pointer. The CLI drops its SteadyLoop and the answers it faked through the UiPort, and uses Device directly. The test UIs that called RequestSpectrumStop globally now call it on a device pointer. The loopback transport in the device tests moves onto the virtual clock instead of sleeping. The old headers command_engine, device_timers, download, link and realtime are no longer included here. Whether anything else still uses them needs a look.

Tests should pin down a few things. A fixture can build a Device over the simulator socket on the virtual clock, scan, and reach Connected(). SendSystemParameters should leave no messages, return command.Awaited to CommandCode::None, and show "Send parameter ok" in the status panel. Teardown by simply resetting the device must leave nothing running. A spectrum run stopped through the device after a set count should stop cleanly. Toggling the simulated logger twice should produce a fresh, scanning device each time.